The test checking that the Options menu item is disabled until an Options window is attached relies on the shared fixture's main window starting unwired. That assumption is fragile and should not hold. The test should still verify the disabled-then-enabled behaviour regardless of how the fixture configures its main window.

Right now optionsMenuItemShowsTheWindowWithTheFirstColour builds an OptionsWindow parented to f.main. It asserts that the first action in f.main.windowsMenu() is disabled, then calls setOptionsWindow and expects the action to become enabled. The first assertion only passes while the fixture leaves f.main without an Options window. Other tests probably want the fixture's main window wired up the way the application does it. Once that happens, the item would already be enabled and this test would break for reasons unrelated to what it checks.

So I have this test construct its own MainWindow from f.controller, explicitly unwired, with a comment saying why. The OptionsWindow is parented to that window, and every check runs against it. I'd rather not add a way to detach the Options window or special-case the fixture, because that would bend production code for one test. The test still pins down the same things: the item starts disabled, becomes enabled after setOptionsWindow, and triggering it shows the window with the first ColorList colour. f.state and f.controller stay shared.